Today, writing a manuscript file's draft note replaces whatever note is stored, with no check. If another window or program changed the note after the writer read it, that text is silently overwritten. If the file itself was renamed, moved or deleted, the note is written under a name no file has. Writers need a way to say which note text they started from. The write should then be refused when the note now holds other text, answering with that text, or when the file is gone.

Right now the `write_draft_note` command declaration takes `project_dir`, `file_path` and `content` and returns `fallible<void>`. The body writes the note blindly, so it can't tell a caller that its starting point is stale. I'll add an optional `based_on` argument, with "" meaning no note existed. The return type becomes `fallible<std::optional<commands::DraftNoteWrite>>`. It answers null when the note was written. Otherwise it reports either `changed` (the current text) or `file_gone`. That needs the draft types header included here. I'm comparing text, not a version string like `write_template_file` does with `expectedVersion`. The note's text is what the writer actually holds, and a missing note simply counts as "".

The doc string has to say all this, including that `basedOn` is not for a recovery copy. Leaving `based_on` out keeps the old unconditional write. The body and the `_for`/`_in` variants change with it. A path outside the project through a link is not checked for existence. Tests should pin down four things: a matching base writes and returns null, a differing note returns its text, a missing file returns `file_gone`, and omitting `based_on` writes as before.